The test world that stands in for the game's services is spread across six small fake classes: a clock, a random source, a message/input box pair, a beeper, a mouse pointer and an ender. The world holds one of each. Tests reach settings and records through two levels of names, such as the clock's readings, the random source's values, the ender's unwind flag and the boxes' calls. The ender also needs its own reference back to the pump. I want the world itself to play every service except the pump, with its settings and records kept directly on it. That makes tests shorter and easier to read. Scripted behaviour must stay exactly the same.

Right now each service has its own fake. ScriptedClock replays `readings`, then adds `step` at each read, and gives a time of day shifted by `timeOfDayShift` and wrapped at midnight. ScriptedRandom returns `values` in order, then numbers from an mt19937, and records every seed it is given. ScriptedBoxes records each box as a string and hands out `answers` until they run out, after which it answers as cancelled. CountingBeeper counts beeps, and RecordingPointer records pointer shapes. RecordingEnder sets `ended`, notes the pump's call count and throws ProgramEnded unless `unwind` is off. To read that call count it holds a const reference to the CountingPump. World owns one of each and wires them into Services.

None of these fakes is used on its own. Every test builds a World and then goes through a member to reach the state it needs. That is why the tests read `world.clock.readings`, `world.random.draws`, `world.ender.unwind` and `world.boxes.calls`. The only reason for the ender's back-reference is that the ender and the pump live in different objects.

I'll make World itself derive from Clock, Random, Beeper, MessageBox, InputBox, MousePointer and Ender, and pass `*this` for all seven service slots in Services. The pump stays a separate CountingPump member, since the pump is the thing tests script call by call. Keeping it apart also keeps `pump.at` and `pump.onEveryCall` where tests expect them. With the pump a sibling member, `endProgram` reads `pump.calls` directly, so no reference is needed. The pump is declared before `trace` and `services`, so it is built before they bind to it. Binding `*this` during construction is fine because Services only stores references.

Merging the fakes puts their fields in one namespace, so some names must change. The random source's `values` becomes `randomValues`, because a bare `values` would no longer say what it is. The box record `calls` becomes `boxes`, so it cannot be confused with `pump.calls`. The pointer shapes become `pointers`. I'm dropping the recorded `seeds`, so `seed` becomes a no-op. Before doing that I still need to search the tests for any reader of `random.seeds`.

The method bodies move over unchanged apart from their owning class and the renamed fields they use. That covers `moment`, `secondsSinceMidnight`, `next`, `show`, `ask` and `endProgram`. With several interfaces on one class, I need to check that no two interfaces declare a member with the same name. Otherwise an override or a call through World would be ambiguous. World should also never be copied, because Services would keep pointing at the old object. That hazard existed before as well. Every test that touches these members needs updating, including those using `ender.unwind`, `ender.ended`, `clock.readings`, `clock.step`, `random.values`, `random.draws` and `boxes.calls`. GameWorld probably builds on World and needs a look too.

No new behaviour needs a test, because the existing tests are the check. They should compile against the flat names and pass unchanged. The important cases are the clock sequence with `readings` and `step`, draws falling back to the generator after `randomValues` run out, input boxes answering as cancelled after `answers`, and the ender noting the right pump call and throwing only while `unwind` is on.